The vault and launcher sources are laid out in a style that no longer matches the project's formatter settings. Calls are wrapped early at a narrow width, and some short functions sit on one line. The tree should read as if the formatter has just been run. That way formatting checks stay quiet and real edits don't arrive mixed with whitespace churn.

Right now the file puts the `PrivateKey` destructor and `address()` on single lines. It also breaks the `secp256k1_ec_pubkey_serialize` call in `public_key()` across two lines. The files that go with it show the same pattern: long signatures, `fail(...)` messages and benchmark counters wrapped early. They now fit on one line at a wider limit, and one include is out of alphabetical order. This looks like a formatter configuration change, probably a wider column limit and no more single-line function bodies, that was never applied across the code. I'll re-run the formatter over the tree rather than fix spots by hand, so the output matches what the tool produces. I'll also leave `bool unlocked() const` alone, since it is an inline member in a class.

Behaviour must not change. The `wipe` call, the serialization flag and the copy that skips the first byte all stay exactly as they are. No test needs to change. The existing Eip55 and `PrivateKey` tests should still pass, and a formatter dry-run check should report nothing.